A no_proxy or NO_PROXY entry that carries a port, such as "127.0.0.1:8080", "[::1]:8080" or "example.org:8443", should bypass the proxy for that host on that port only. Requests to the same host on any other port should still go through the proxy. Lists written this way are common, so a port in an entry needs to be honoured rather than mishandled.

The bypass check takes only a no_proxy list and a host, so a port in an entry cannot be matched against the port a request uses. I give it the request's port as an optional argument. An entry with a port then names the host only on that port. When a URL has no explicit port, the scheme's default counts, so ".store.example:80" covers "http://api.store.example/". A bracketed IPv6 entry such as "[::1]:8080" has to be split at the closing bracket, not at the first colon, and a bare "::2" must still be read as an address with no port. The flags handed to the web engine also change: the bypass list it receives keeps each entry's port, and the domain form gets one too, as in "*.store.example:80".

The proxy login test suite sets no_proxy before the store server starts, so no entry there can name the store's port. I set the variable after pointProgramAtStore instead, and a "<store>" placeholder becomes 127.0.0.1 with the store's real port. One case names the store with its port and expects a direct connection. Another names port 1 and expects the proxy to be used. The unit table pins the matching and non-matching ports, the scheme's default port, and the IPv6 forms.